Saving settings is slow and wears the disk. Every single key written to the ini file rewrites and flushes the whole file, so saving all the options, the column widths or a window placement rewrites the file many times. Each save should write the file once and leave it with the same contents.

Today every TIniFile write (WriteString, WriteInteger, WriteBool, EraseSection) updates the lines and then saves the file straight away. AppSettings::save loops over every settings key and writes each one, and writeColumnWidths erases the section and then writes a flag, a count and one width per column. So a single save writes and flushes the file once per key. The fix is the store's scoped Batch. While it lives, writes only change the lines, and the store saves once when the outermost Batch ends, and only if something is unsaved. I open one at the top of save and one in writeColumnWidths. Opening one in writeColumnWidths when save already holds one is fine: the depth counter nests, so only the outer one saves.

I prefer this to changing each caller to build a list and write it in one call. The callers keep their key-by-key code and lose nothing. Other callers that write several keys in a row, such as the MRU list, the column widths, the dialog positions and the text window placement, get the same guard. A test should check that saving with a Batch leaves a file byte-for-byte equal to saving without one, and that nested Batches write only once.